An edge's curve evaluator goes stale. It copies the edge's geometry when it is created, so when a parameter change and a document update rebuild the part, the evaluator still reports the old curve. Placement already follows the component live. Evaluators taken from an edge should follow the part's current shape in the same way.

Today `EdgeProxy::GetEvaluator` fetches `Part()->Edge(index_)` once. It throws a `HostError` if the edge is degenerate. Otherwise it wraps a `BRepAdaptor_Curve` of that `TopoDS_Edge` in a `CurveEvaluator` together with `component_.LivePlacement()`. The placement is live but the edge is a snapshot. When `AssemblyDocument::Update` rebuilds a primitive and calls `ReplaceShape`, the evaluator keeps measuring the old geometry. Rebuilding the evaluator on each update would push that duty onto every caller. Instead I want an `EdgeEvaluator` that holds the `Part`, the edge index and the live placement, and resolves the edge from the part's current shape whenever it evaluates.

The degenerate check can no longer run once up front. A rebuild can make an edge degenerate, or change which edge sits at an index, so the check probably belongs in the evaluator at the point of use. For that reason I pass it a description ("edge N of component 'X'") so its errors still name the edge and component. Tests should get an evaluator, change a parameter that drives the part, update, and check that evaluation follows the new shape. They should also check that a degenerate edge still fails with a message naming the edge and component.